When the taxon-information window (or the statistics window) is open over a drawing, closing or replacing that drawing does not ask about unsaved changes, so work can be lost. The question should come whenever an unsaved drawing is really there. When its drawing goes, the taxon-information window should close and re-enable the drawing window.

Today MayDiscardDiagram skips the question when `!Image1_->isEnabled()`. That check is meant to catch a file that failed to open, where the surface itself is disabled. But isEnabled also turns false when any ancestor is disabled, and ShowTaxon disables the whole drawing window while the taxon information stands over it. The statistics window probably does the same. So an unsaved drawing looks like "nothing drawn" and gets dropped without asking. I'll use `isEnabledTo(this)` instead. It looks only at the surface's own state up to this window and ignores the window-wide disable. The shortest-trees box has the same trap with `complete_->isEnabled()` and needs the same fix.

Second, ReleaseDiagram already tells Graph_Stat to forget the diagram, but nothing tells Tax_info. Its window can stay open showing a gone drawing, with the drawing window left disabled. I'll call `Tax_info->ForgetDrawingWindow(this)`. It closes only when the window was shown for this drawing window, and that close re-enables it. Tests should check that another window is left alone, that the owner closes it and is enabled again, and that the shortest-trees box still picks the whole network inside a disabled window.